Stock quantities in the availability list and the availability form are shown with the price decimal setting: with two price decimals, 7.5 units reads "7.50" and a small stock like 0.235 is cut to two places. Elsewhere they come out with four places ("7.5000"), and the printed export does the same. Stock is kept to three decimals, so quantities should always show exactly three ("7.500", "0.235", "0.000") whatever the price decimal setting. Summed stock across warehouses should also show its exact value, with no rounding noise.

Today AvailabilityList::data handles the All_Kol column's display role by reading the edit-role value as a double and passing it to Money::fixed with PriceDecimals. ArticleList::data does much the same for its stock column through Money::formatWidth(v.toDouble(), 4, PriceDecimals).trimmed(). So the number of decimals a quantity gets depends on a setting meant for money. With PriceDecimals at 2 the list shows "7.50". The form grid and the print export show four places, "7.5000" and "5.0000", which probably means PriceDecimals is 4 in those tests. A quantity of 1.235 therefore shows as 1.24 or 1.2350, and neither matches the three decimals stock is kept in.

The cause is that quantities borrow the price formatter. I don't want to hard-code a 3 into each Money::fixed call. That would keep the double conversion and spread the quantity format across models. The AvailabilityList value can also be a sum over several warehouses computed by the database, and reading that through toDouble invites binary rounding before formatting. So I read the value with Decimal::fromVariant and format it with StockQuantity::text from catalogue/stock_writer.h. That keeps one rule for how a stock quantity looks, next to the code that writes stock. Both AvailabilityList and ArticleList include that header and call the same function. Alignment handling in both models stays as it is. Only the display text changes.

The edge cases are zero, negatives and sums. Zero must read "0.000", not "0" or "0.00". A negative stock such as article 2's -1 must keep its sign with three places, "-1.000". A sum like -1 plus 1.235 must come out exactly "0.235". The sum case is the one that most needs the decimal read, because it comes from the database's aggregation rather than a single stored value.

The tests in this file need new expectations. I rename quantitiesShowThePriceDecimals to quantitiesShowThreeDecimals and add a comment saying quantities ignore the price decimals. I keep PriceDecimals at 2 so the test proves the setting has no effect. I add a row through GET_NALI4NOST with Decimal::fromParts(1235, 3) for article 2. The name is unclear, but it probably records a stock movement. Row 1 then sums to 0.235, and I check that row alongside "7.500" and "0.000". In the form test every gridRows expectation drops to three places: "1=7.500", "2=-1.000", "3=0.000" unfiltered, "1=7.500" for the single article, and "1=2.500" with "2=0.000" for the warehouse and group filters.

The print test must look for "|5.000" instead of "|5.0000". The export probably takes its text from the same model's display role. That is worth a quick check, since the export could format on its own. I should also look for any other place that formats stock through PriceDecimals, and bring it onto the same rule.